Two places in the program watch for a mouse release on a widget using separate, nearly identical hand-written event filters: the settings pages' plain-widget click hook, and the debug window's mouse-up on the parameter-write button. Keeping two copies invites drift. I want one shared platform-level mouse-up facility that both use, with the current behaviour of each caller kept exactly.

Today `ClickFilter` in the settings code watches `MouseButtonRelease`. It fires its handler at once, but only for the left button, on an enabled widget, with the release inside the widget's rect. `MouseUpFilter` in the debug window makes the same enabled and inside-rect checks. It does not filter the button. It captures button and modifiers and posts the handler through `QMetaObject::invokeMethod` with a queued connection, because the handler waits and opens modal windows, and the button has to finish its own release first. Both filters are parented to the target and return false, so the widget still sees the event.

The shared helper takes both values as a mouse-up handler. It needs a choice between immediate and queued delivery, with immediate as the default. `OnClick` becomes a thin wrapper that checks for the left button. The debug window asks for queued delivery and keeps its reason as a comment at the call site, and its `QMouseEvent` include goes. Tests should pin down four things: a release outside the rect or on a disabled widget does nothing; `OnClick` ignores other buttons; queued delivery runs only after the release returns; and the event is never consumed.